The core's progress hook passes only a finished caption string, and it is fixed to the Japanese "準備中・・・". Library users have no way to see which stage a conversion is in or how far along it is, so they cannot show their own text or a progress bar. The hook should report the stage and the done/total figures, and each front end should build its own caption from them. The picture size limits should also be visible to library callers.

Today this internal header defines kMaxPixels as 2^27 and kMaxDimension as 1 << 24 by itself. Progress::SetText hands front ends a caption that is already made. Stage now lives in the public pixtable/pixtable.h, and a library caller ought to be able to check a picture against the same caps before converting. So I am moving both constants into that public header and including it here, rather than keeping a second copy that could drift. The comment stays here to record why the caps have these values: signed 32-bit counters, about 40 bytes a pixel, and a magnification of at most 10.

The rest of the change follows from that. Each Progress subclass, meaning the test fakes, PumpOnly and Ui, moves to Report(Stage, done, total), and the fixed preparing text becomes Report(Stage::kPreparing, 0, 0). A test should check that the recorded captions still come out as expected, and that the constants keep their values when read from the public header.